Several test files declare small table-driven structs (the local Case records, plus Drawn, Border and TNode) whose fields are written in PascalCase: Kind, Got, Want, X, Y, Button, State, Face, Flags, Path, Expected and so on. That clashes with the rest of the project's naming, where data members of plain local aggregates start with a lowercase letter. It makes the tests look inconsistent and muddles which names are real API methods and which are test fields. Rename these fields to camelCase in every affected test, with no change to what the tests check.

In the theme base tests, every table-driven test declares a local Case struct with capitalised fields. ClientRectangles has Kind, Got and Want. HitTest has X, Y and Want. ButtonHitCodes has Button and Want. CaptionButtonFaceAndEdges has State, Face, TopLeft and BottomRight. FlagsToTextInfo has Flags, Align and Style. The loops read them as c.Got, c.X and so on. The same pattern shows up in the skin-file window tests, the form-frame test's Drawn and Border structs, the Aqua skin TNode table and the skin-object layout Case. Nothing is broken. It is only a naming inconsistency, but in these files it sits right next to real PascalCase API names, which makes it confusing.

That confusion is clearest in FlagsToTextInfo. There the test compares info.Align with c.Align and info.Style with c.Style. One Align is a real TvoTextInfo member and the other is a test-local field, and they read exactly the same. After renaming to c.align and c.style, the struct under test keeps its capitalised members and the expectations become visibly lowercase. TNode has the same issue: node.Kind sits next to object->Kind(), and node.Width next to object->Width(). Renaming makes it obvious which side is the expectation.

The fix is a mechanical rename to camelCase. TopLeft becomes topLeft, BottomRight becomes bottomRight, DisabledNCArea becomes disabledNCArea. Single letters are just lowercased, so X becomes x and Y becomes y. Drawn's Class field needs extra thought. Lowercasing it gives class, which is a C++ keyword and won't compile, so I'll use buttonClass. That also describes it better, since the field holds a TvoWindowButtonClass. Its sibling Part becomes part.

I won't touch anything outside the aggregate fields. Types such as TvoTextInfo, whose members Align, Style and Orientation are PascalCase, belong to the production API, and renaming them would change far more than the tests. Helpers like SameRect, WindowInfo and WindowButtonInfo, and methods like Rgb and GetPixel, stay exactly as they are. The case tables use positional aggregate initialisation, so the initialiser lists don't need edits. Only the declarations and the member accesses in the loop bodies change. TNode is the exception that needs a check. It has default member initialisers and optional fields, so if any kTree entry uses designated initialisers, those designators must be renamed as well. The entries I can see are positional, but I'll look over the whole table to be sure.

Some edge spots are easy to miss. Streamed diagnostics such as << c.kind and << c.x << "," << c.y need the new names. So do SCOPED_TRACE arguments like c.state, b.normal and node.path. Multi-line EXPECT_EQ calls in the skin-file hit-test loop split the member accesses across lines, and every one of them has to be caught. Because these are plain local structs, the compiler will flag any reference I leave behind, which makes the rename safe to do by hand.

There is no new behaviour to pin down. The check is that every affected test target builds and that the existing assertions pass unchanged, with the same cases and the same expected values. That confirms the rename is purely cosmetic. I'll also search the test tree for any other local aggregates with capitalised fields so the convention is applied evenly rather than file by file.